Our test helpers set up real pseudo-terminal pairs in two separate places. The form tests and the dialog tests each have their own copy of the openpty setup, and the copies have drifted. One makes the master end non-blocking and can hang up the line on demand. The other does neither and exposes the slave descriptor instead. I want one shared pseudo-terminal helper that both suites use, so a fix to the pty setup lands everywhere at once. The form tests' hand-rolled wait-until loop should also give way to Qt's own wait support.

Today the form test header defines its own `TPty`. It calls `openpty`, stores the slave name, sets `O_NONBLOCK` on the master, and offers `Close()` so a test can simulate the tracer going away. On top of that it adds `Write` and a packet reader that drains the master until it sees a `\x1d`. The dialog test header has a second `TPty` with the same openpty code, but its master stays blocking and it exposes `SlaveFd()`. Its destructor closes both descriptors without guarding against a repeat. Nothing forces the two copies to agree.

My plan is to move the pty ownership into one shared class in a common header that both suites include. The form test's `TPty` becomes a thin subclass that keeps only what is specific to the tracer side: `Write`, the receive buffer and the packet reader. In the dialog header, `TPty` becomes a plain alias of the shared class, so the dialog tests' call sites don't change. I considered keeping the form variant as the master copy and having the dialog tests include the form header. I decided against it because that would drag the packet protocol into tests that only need a device name.

The shared class has to cover both callers' needs. It must provide `SlaveName()`, `Master()`, `SlaveFd()` and an idempotent `Close()`. The non-blocking master matters most. The form reader loops on `::read(Master(), ...)` while it returns more than zero, and that loop only ends on an empty pipe if the read fails with EAGAIN rather than blocking. So the shared class must set `O_NONBLOCK`, or the form wrapper must set it itself. I need to check that setting it does not disturb any dialog test that touches the master. Copying and assignment stay deleted, and `Close()` must tolerate a second call when the destructor runs after a test has already hung up. Once the descriptors are private to the base class, the form code reaches them through `Master()` instead of `FMaster`. The `<pty.h>` and `<fcntl.h>` includes can go from the form header. The dialog header still needs `<fcntl.h>` for its line lock.

`WaitUntil` currently runs its own loop: a `QElapsedTimer` plus `processEvents` in 20 ms slices. `QTest::qWaitFor` from `qtestsupport_core.h` does the same thing. It serves events until the predicate holds or the timeout passes, and it returns whether the predicate held. It lives in QtCore, so it probably needs no extra Qt Test linkage, though I'll confirm the build. I'll keep the 10000 ms default and note that the deadline is only there to wait for events, not to time anything. `Settle()` stays as it is.

No new test is needed. The existing form tests cover packet exchange and hang-up via `Close()`, and the dialog tests cover device naming and the line lock. Both suites passing against the shared class is what confirms the behaviour, especially that the form reader still returns when no packet has arrived yet.